Several page sources each declare an alias named `Route` in their anonymous namespace. When these files are compiled together in one translation unit, as a unity build probably does, the names collide. Each file's names should be distinct so they combine, with no change in behaviour.

In this file, `digitalWindows::onHandleUI` builds a static table of `UiRoute<digitalWindows>` entries through a file-local alias called `Route`. The fx, input, system and record-control pages declare the same alias for their own classes. An anonymous namespace only gives file scope while the files are compiled apart. Once they share a translation unit, one `Route` becomes several different types and the build fails. I rename the alias here to `DigitalRoute` and update the one place that uses it, the `routes` table. I keep the alias instead of writing `UiRoute<digitalWindows>` inline so the table stays as readable as the sibling pages.

The other pages change the same way. They also have clashing constants such as `kSendLog`, `kEchoLog`, `kUnitInputs` and `kLocalButtons`, which need prefixes. The record view still keeps a `kEchoLog`, which should be fine once the system page's copy is renamed. `isDigitalInput` in this file still needs a check for duplicates elsewhere. The check that matters is a merged build of all these sources, since runtime behaviour does not change.